Reading a clock's registers now reports a failed port read through a separate out-parameter. Every caller must declare an optional beforehand and remember to check it. The values read and the failure should come back together from one call. Then a caller cannot drop the failure, and the call sites get simpler.

ReadRegistersNow currently returns RegisterValues and takes a std::optional<ReadFailure>& that it resets at entry and sets when a SyncTransaction reports Failure. When that happens it stops at once and returns the partial values. Callers such as ApplySettings and the drift check each declare their own optional, pass it in, and then hand it to line.ReadFailed. ApplySettings reuses one optional across two reads. I want the return to be a small struct holding both Values and Failure. That leaves the function nothing to reset, and no failure optional is shared between calls.

The behaviour stays as it is. Unanswered registers stay unknown, NoAnswer is cleared per register, and on failure it is left as that transaction set it. The header comment needs "failure" changed to "Failure". Callers that report to a Line probably fit best behind a line.ReadRegisters helper that forwards Failure to ReadFailed. Its definition still needs a look. The service-command test should pin down that a failing read gives empty Values and a set Failure.